Overlay looks can today come only from the built-in set, so users cannot supply their own look files. Composing a frame should take looks loaded from a library of look files, so user-provided looks render the same way as built-in ones. This test file must keep building and painting against that composition path.

This test helper's Paint builds a CheckingCanvas, calls lumetra::ComposeBuffer with the settings, the shared Texts() table, the canvas and a true flag, then draws the orientation glyph. ComposeBuffer is gaining a parameter for a look library, so every caller has to pass one. For this test the simplest and most honest input is an empty, default-constructed lumetra::LookLibrary. That keeps the test on the built-in looks it already covers, and I avoid building fake look files for a test that is about canvas checks, not look loading. I add the include for overlay/lookfiles/LookLibrary.h next to the other overlay headers.

An empty library has to behave exactly like today's built-in path. Probably ComposeBuffer falls back to the Looks.h set when the library has no match, but I still need to check that. Other ComposeBuffer callers in the project need the same new argument. Library loading itself deserves its own tests, which are not this file's job.